A mesh loads its vertex file without checking the values. It checks the array's shape and the element indices, but a vertex coordinate that is NaN, infinite or absurdly large is accepted. That value then flows into drawing, the ball's noise displacement and the geometry loops. Such a vertex file should be refused with a message, the same way a bad element file is refused today, leaving an empty mesh with ok at 0.

Right now the mesh constructor reads the vertex tensor and sets ok from whether data arrived. It rejects only an array that is not two-dimensional or has a negative size, and then it checks each element file against the vertex count. The vertex values themselves are never looked at. A NaN or a huge coordinate in the file passes straight through. The index checks prevent out-of-range reads, but nothing stops non-finite arithmetic later, for example in the noise applied to the sphere.

I'll use the shared tensor_within check, which uses tensor_sane_limit (1e6), so meshes apply the same bound as poses and curves. I won't write a local isfinite loop. The bound matters because finite-but-huge values can still overflow once they are summed or multiplied. The check runs only after the shape test passes, and only when no earlier error was set. It sets a message about values not being finite below 1e6, so the existing error path clears the mesh and sets ok to 0. An empty array has no elements, so it passes. I'll also update the constructor comment.

Tests should cover a vertex file containing NaN, one containing inf, and one with a value of 1e6 or more (the comparison is strict), and check that ok is 0 and the mesh is empty. A normal mesh should still load.